After `zelp create` writes a patch, it prints a "wrote patch" summary, a warning when the two files are identical, and a note when the original's CRC-32 is 0. That wording lives only in the command-line code. The web page should give the same report after it builds a patch. The page has no file paths, so the text must still read well when no names are given. The wording should stay consistent between the command and the page.

Today `CreateFromFiles` builds these messages inline. It prints the identical-files warning when `stats.records == 0` and the original's size equals `stats.targetSize`. It prints the zero-CRC note when `request.crc` is set and `stats.targetCrc` is 0. It then formats the "zelp: wrote patch 'out': … bytes, … records, … data bytes" line, quoting with hand-written apostrophes. The page can't reuse any of this, so I'm moving the text-building into the author library next to `WritePatch`. `WroteText` takes the program-or-patch choice, the output name, the size and the stats. `CreateNotes` takes two already-decided flags plus the two names. Each caller works out "identical" and "zero CRC" its own way, since the command reads sizes from disk and the page may not. An empty name is the edge case: the output name is simply left out, and the original becomes "the two files" or "the original". The library returns text without the "zelp: " prefix, and each note line ends in "\n", so the command must add its prefix to each line itself. This probably means splitting the string. Quoting goes through `Quote` from common/text.h so both places match.

Besides the page's caller, `CreateFromFiles` must switch to the new helpers, and the now-unused `SizeOf` can go. Tests should pin down the exact sentences with and without names, both flags off giving an empty string, and the program wording.